Two places in the index file writer put a page on disk by hand: the normal page write path and the path that writes pages held waiting. Each makes a copy of the page, converts its keys from the Windows code page to code page 852, and writes the block at the page's offset. Keeping two copies of this invites drift: if the on-disk encoding or the offset rule ever changes, one path could be missed and corrupt the index. I want both paths to share a single definition of how a page is laid out on disk, with no change in behaviour.

Right now WritePageAt and WriteWaitingPage each copy the INDEXPAGE, call ConvertIndexPage with the index's key_length from kCodePageWindows to kCodePageLatin2, and call WriteBlock at (p + 1) * kIndexBlockSize, with p widened to int64_t before the multiply. The code is the same in both. Only what happens afterwards differs. WritePageAt bumps stats.page_writes and extends file_pages on success. WriteWaitingPage sends a failure to WaitingWriteFailed and otherwise returns 0.

I'll pull the copy, convert and write into one small helper next to WriteBlock. It takes the index number, the page number and the page, and returns WriteBlock's result. Each caller keeps its own follow-up. I considered routing WriteWaitingPage through WritePageAt, but that would be wrong. WritePageAt has an early branch that only calls LearnFromPage and returns 0 without writing, and it also updates the stats and file_pages. A waiting page has to reach the file, and it probably shouldn't be counted a second time. So I share only the byte-level step.

Two details have to survive. The int64_t cast must happen before the add and multiply so large page numbers don't overflow. The conversion must work on a copy so the caller's page, which LearnFromPage or the cache may still use, stays in the Windows encoding. A test should write a page with non-ASCII keys through both paths and check that the bytes at block p + 1 match. It should also check that the in-memory page is unchanged and that a failed write still reaches WaitingWriteFailed.